Two test fixtures each assemble the same machine of substitutes by hand: fake workspace, process source, kernel (typical machine), safety sources and accessibility, each installed with its own Platform::Override guard. The copies can drift, and every new fixture would have to repeat them. I want one shared definition that every such fixture can build on. The busy fixture also needs its call log and helper daemon to stay alive until the machine's loop has drained at teardown, so that nothing reaches a dead log or an uninstalled override. Test behaviour must not change.

Today both `Machine` structs spell out ten members: five fakes, each followed by the guard that installs it. `FakeKernel` is built from `typicalMachine()`. In one file `Machine` then adds the main bundle, a platform profile and more. In the other it starts with a `ScopedTimeZone` and then adds a bundle and a temporary folder. I plan to move the shared five pairs into `test::SubstituteMachine`, in its own support header, and have both `Machine` structs derive from it. Each keeps only what is its own. The five fake headers drop out of both files in favour of the one new include. `FakeProcessSource` stays included in the first file, which probably still uses it directly. Because the fakes come before the bundle in both structs today, making them a base keeps their order relative to the bundle and later members. In the second file, though, the time zone now comes up after the fakes instead of before. That probably doesn't matter, but it still needs a look.

`BusyMachine` needs more care. Its `calls` log, `EnabledHelperDaemon` and the `HelperDaemonService` guard are members, and members are destroyed before bases. So they are gone before `Machine`'s teardown runs, and by the comment that teardown drains a loop. If the drain notes a call or reaches the helper daemon, it touches a destroyed log or a removed override. One option is to push the log and daemon down into `Machine`, but only the busy fixture wants them. So I'll put them in a small `BusyParts` struct listed as the first base, ahead of `Machine`. Bases are built in the order listed and destroyed in reverse, so `BusyParts` is built before `Machine` and destroyed after it. The daemon still gets its log at construction, since `EnabledHelperDaemon` takes `calls` by reference and it already exists. I'll explain this ordering in a comment, because reordering the bases would quietly break it.

`appPid`, `spinnerPid`, `footprint` and `spinnerNanos` stay on `BusyMachine`. Tests keep reaching `calls`, `daemon` and the fakes by the same names through inheritance.

No new test is needed. The existing fixtures should pass unchanged, and that is the check that each substitute is still installed. The busy fixture's teardown should finish without touching a destroyed log.